When the command-line tool loads a ROM's configuration, it says nothing about tilesets whose headers were added after Insert Routine ran and still use the game's own animation routine. The window now names these tilesets and offers to convert them, but someone scripting the CLI is never told. The CLI should name them on every load, as Load Rom does, and point to "sorrel-cli repair" as the fix. Separately, the JSON result must stay a readable document with ok false, even when the full result cannot be written out.

Today TCliContext::LoadConfiguration builds the TConfiguration, loads it and returns without reporting anything. After it loads, I'll call UnconvertedTilesets(Rom, *Config) and, if the list is non-empty, show UnconvertedText(found) through ShowInfo, adding a sentence that names "sorrel-cli repair". The sentence says "converts it" for one tileset and "converts them" for several. I won't prompt here the way the window's OfferTilesetRepair does, because a CLI run can't ask yes or no mid-command. A plain notice that appears on every load is the equivalent. It probably also lands in the JSON messages array, but I still need to check how ShowInfo routes in the CLI.

Finish currently returns void. In JSON mode it copies Result, adds ok, error and messages, then serializes. If that step fails, for example on memory with a huge result, the exception escapes and the script reads truncated output or nothing. I'll wrap the build and write in a try block. On std::exception I clear Result and messages and write a fixed small document with the error "The result could not be written out." and ok set to false. I write it as literal text because building another QJsonDocument could fail the same way. Finish will return bool so the caller can turn a failed write into a failing exit status. Its callers still need a look to use that value.

Tests should cover three cases. A ROM carrying headers added by map editors after installation gets the notice, with singular or plural wording to match the count. A clean ROM gets no notice. In non-JSON mode Finish returns true and prints nothing.